A coverage can end up with a shape that claims more cells than its buffers hold. When a coverage is freed it keeps its row and column counts, and copying it, or assigning it, onto a smaller coverage that still has cells makes the target take over the larger shape. Separately, when InitGrid on a coverage fails for lack of memory, the old ages stay behind with no cells. A held buffer should always match m_nRows * m_nCols, and a coverage without cells should carry no ages.

Today CopyValueFromCoverage and operator= refuse to copy only when the source has cells, meaning m_pData is set and the shape is nonzero, and this coverage's buffers cannot hold them. A freed source has no m_pData but still has its shape, so that check is skipped. A 5 by 9 target then takes an 8 by 8 shape while keeping buffers sized for 45 cells. The flaw is that the check looks at whether the source has cells, when what matters is whether the target's buffers fit the source's shape. I want one helper in the anonymous namespace that both functions call. It should return true when the target's cell count is at least the source's, and for a target without buffers, only when the source also has no cells or an empty shape. With that rule, a target without cells can still take a freed source's shape, because both then lack cells.

In CGrid::InitGrid, a failed nothrow allocation leaves m_pData null and shows "Not enough memory!!", but a coverage's m_pCellAge is left as it was. Ages with no cells break the same invariant. I'll free and null the ages there through a dynamic_cast to CLandUseCoverage. That keeps every caller on the base InitGrid path and needs no override, though whether InitGrid is virtual still needs a look.

The header comment should state the stronger rule. The tests should cover three cases. A freed 8 by 8 source copied onto the 5 by 9 target returns 0, and assigning it leaves that target at 5 by 9. The coverage without cells returns 1 and becomes an empty 8-row coverage. A forced allocation failure logs exactly one message, leaves the coverage empty with null ages, and makes SetCoverageAge return 0.